Exporting data can write its output files over the open database itself, or over the engine's companion files next to it, if a user points an export target at one of those paths. An export should refuse such targets so it can never destroy the live data.

ExportData builds an OutputFiles object from the four labelled targets: sample, results, non-numeric results and replicates. Nothing stops one of those paths from naming the database the export is reading from. A careless choice of path would then truncate or replace the database, or its rollback journal, WAL or shared-memory file, in the middle of the export. The database object knows its own path through Name(). From that I can build the list of files to protect: the name itself plus the "-journal", "-wal" and "-shm" variants. I pass that list to OutputFiles as a second argument so it can reject a clash before it opens anything.

If Name() is empty, as with an in-memory or temporary database, there is nothing to protect and the list is empty. OutputFiles needs a new constructor parameter and the actual comparison. It probably has to normalise paths, since relative or differently spelled paths could otherwise slip past, and that still needs a look. Tests should check that exporting to the database path, or to its -wal path, fails, leaves the file intact, and that ordinary targets still work.